In the GUI main window, the "Connexion" command is always greyed out, so a user set up for a GSM modem link cannot dial a probe or hang up from the application. The command should work whenever the modem connection type is selected, so modem users can read a remote probe. A call left open when the program closes must be hung up, so it does not keep running and being charged.

Right now TForm_Main creates the port, read and interval windows and the ReadingCommands object in buildMenus, and deletes them in reverse order when the window is destroyed. setStartState disables "Connexion" and "Initialisation" as commands whose windows are not built yet. UpdateComStatus already switches the Connexion caption between Connexion and Déconnexion from the online state, but never enables the action. I'm following the same pattern as the reading commands. The main window owns a TForm_Gsm modem window, a TForm_Online window whose clock comes from the port form, and a GsmCommands object. ConnexionClick forwards to GsmCommands, and the header gets the forward declarations, accessors and members.

Destruction order matters. GsmCommands holds references to the port, gsm and online forms, so it is deleted first, then online and gsm, then the older objects. "Connexion" leaves the start-state disable list, and UpdateComStatus enables it only when modem is set. closeEvent calls hangUpAtExit once FormCloseQuery agrees, so an open call is not left running. Tests should check that Connexion is enabled only in modem mode, that its caption follows the online state, and that closing the window hangs up a live call.